The event-graph reader keeps its trace flag, its initial-token bound and its running token count in globals. A caller therefore cannot give one read its own bound or trace. Reads are hard to test and cannot run independently. MP_Tables should be able to read a graph with caller-supplied reading settings. Existing callers must keep working unchanged.

Today MP_Tables::Get_Event_Graph takes only a file name and calls Read_Network(File_Name). The reader uses a file-scope tokens_read counter, the global Max_Read_Tokens and the library-wide Debug. The counter and the bound move into a Read_Context that the caller makes, which also holds a Debug of its own for the reader's trace, while the library-wide Debug stays. Read_Network now takes that context, and the old one-argument forms remain as wrappers that build a default context, with no trace and the usual bound. I am doing the same in MP_Tables. I add an overload that takes a Read_Context& and passes it straight to Read_Network. The file-name-only version becomes a wrapper with a fresh default context, so current callers keep their behaviour.

The header needs egl_reader.h so it can see Read_Context. I take the context by non-const reference because the read writes Tokens_Read into it. run_parse resets that count to zero, so reusing one context across reads is fine. Tests should check that a small Max_Read_Tokens in the context makes Get_Event_Graph return EG_UNREADABLE, and that the default overload still reads normally.